When a build rewrites the map listing that an open workspace is showing, the GUI does nothing useful: the views keep the old data, and nothing stops the host from reading a half-written file. While the file is being written, the host should be locked once. Once the writes go quiet, it should be unlocked and the open map views refreshed from the new contents. A GUI test should prove this for a rewrite done in more than one write. The GUI test program should also shut its Qt application down cleanly before static teardown.

Today the GUI tests get their QApplication from a function-local static behind `App()`, and each `FrontEndTest` calls it from its constructor. That object lives until static destruction at program exit. The order against the program's other statics is not something I control, so Qt's teardown probably runs after parts of the platform it depends on are gone. Now that the main window will own a watcher on the file system, with timers behind it, I want the application destroyed at a defined point. A gtest global environment does that: `SetUp` sets the offscreen platform and builds the app, and `TearDown` resets it before `main` returns. I register it through `AddGlobalTestEnvironment` from a namespace-scope initializer, so nobody needs to write a custom `main`. The argc and argv storage become members of the environment object, which gtest owns and keeps alive longer than the app that points into them. The fixture no longer needs its constructor.

The feature itself lives in the main window. `Start` creates a `ListingWatcher` over the session's command sink. `OpenMapWindow` tells it to `Follow()`, and `CloseWorkspace` drops it before the session goes away. `MainWindow` exposes it through `Watcher()` so the test can look at it. What the test must pin down is the behaviour a real build produces: the file is truncated and then written in pieces. The lock has to go on as soon as the first write lands and stay on through the second. Only after a quiet period should exactly one lock cycle complete, with the views refreshed once and not once per write.

The test copies `examples/demo/blinky.map` from `TARN_SOURCE_DIR` into a temp directory. Working on a copy means the real example is never touched. It then opens the listing, opens the `symbol-list` view, and finds the `ListControl` among that view's children. Next it records the item count and keeps only the first 300 lines of the file. It writes that text back in two halves, a truncate followed by an append, with a 50 ms wait after each. After each half it expects `Sink().HostLock()` to be true. Then it polls in 50 ms steps, up to 3000 ms, until `LockCycles()` is nonzero. At that point it expects exactly one cycle, the host lock released, and fewer list items than before. The lower count is the evidence that the view really reloaded instead of merely being unlocked. The two halves overlap by a character, because each substring is one longer than half and the second starts at the midpoint, so the last character is never lost to integer division.

There are edge cases I care about. The truncate leaves a zero-length file for a moment, and a watcher that reacted to each change would reload a truncated file. In-place rewriting keeps the same path, so a path-based watcher should keep seeing it. Even so, I test the case a build actually produces. The test ends with `CloseWorkspace()` before `remove_all`, so the watcher is gone before its file is.

Adding timer-driven work means one `processEvents()` pass is no longer a sound way to let a widget catch up with its control. The dialog typing test already relies on the widget following the edit control on a later turn. I change it to `QTest::qWait(20)`, which spins the loop for a short while, so it does not depend on everything landing in a single pass.

The header for `CTarnMapDataCommandSink` is needed because the test calls `HostLock()` on the sink, and `<memory>` is needed for the environment's `unique_ptr`. The other window changes, the toolbars, the View menu and the accelerator fallback in `PressKey`, ride along but are not what this test covers.